When a screen is presented whose supported orientations leave out the one the interface is in, nothing turns, so a landscape-only ad shows up in portrait. There is also no way to ask the interface to follow the device's orientation, or to hold the device in an orientation for tests, which MRAID orientation properties need. Separately, a file the app makes itself, such as a calendar event, cannot be handed to the desktop, because the desktop opener refuses local files. Presented screens should turn the interface to an orientation they and the window share, and an app-made regular file should be openable.

Today `Application` only changes `statusBarOrientation_` when `setStatusBarOrientation` is called, which posts the will-change and did-change notifications. It has no idea of a device orientation, and nothing applies a controller's `supportedInterfaceOrientations()` to the interface. `openWithDesktop` hands a URL to `xdg-open` through `opener_` or `spawnDesktopOpener`, and its contract says local files are never opened that way.

I want one rule I can call from presentation: `turnInterfaceForMask(mask, window)`. If the mask is empty or already contains the current orientation, it does nothing and returns false. Otherwise it ANDs the mask with `supportedInterfaceOrientationsForWindow(window)` and picks the first shared orientation from portrait through landscape left. If they share none, it logs at info level and leaves the interface alone rather than forcing an orientation the window refuses. The window's frame is never reshaped; only the status bar orientation moves. The presentation code, probably in `ViewController`, still has to call this on present and on dismiss, and I need to check that. For device orientation, I'll store `deviceOrientation_`, where anything outside 1 to 4 becomes unknown and the getter falls back to the interface's orientation. `attemptRotationToDeviceOrientation` walks from the key window's root through `presentedViewController()` to the top screen and bails if that screen doesn't autorotate. It turns to the device's orientation if the screen's mask, the window's mask and the device bit all agree, and otherwise applies the same rule.

For files, I won't loosen `openWithDesktop`, because its refusal of local files is documented. A separate entry point accepts only an absolute path that passes `isClean` and that `stat` reports as a regular file. It uses the same opener and records the path as a `file://` URL in `openedURLs_`, so the history stays URL-shaped.

Tests should cover these cases. With a portrait-only window, a landscape screen leaves the interface in portrait. With the window allowing every orientation, the interface goes to landscape right, the frame stays 320×480, and it is still landscape right after dismiss until a portrait screen turns it back. A held device orientation is honoured by `attemptRotationToDeviceOrientation`, and setting 0 makes the device orientation follow the interface again. For files, tests with a stubbed opener should check that relative paths, directories and missing files are refused, and that the recorded URL has the `file://` form.